The zip writer and the zip reader in the sheet code each keep their own private copies of the zip format constants: record signatures, the zip64 extra-field id, fixed header sizes and the 32-bit sentinel. The two sets can drift apart without anyone noticing, and a mismatch would produce archives the reader rejects. The format facts should be defined once and shared by both sides, with no change in behaviour.

Today the writer defines its own values in an anonymous namespace: kLocalHeaderSignature, kDirectoryEntrySignature, kEndOfDirectorySignature, the two zip64 signatures, kZip64ExtraId, kLocalHeaderSize, and kMax32, which it takes from std::numeric_limits. The reader repeats the same signatures and id, writes kMax32 as the literal 0xFFFFFFFF, and adds record sizes of 22, 20, 56, 46 and 30. The values agree for now, but nothing enforces that. I want to move the facts that belong to the zip format into a shared header, sheet/zip_format.h, under a zip namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the rest of the code keeps compiling unchanged.

Constants that are writer policy stay local: kPaddingExtraId, kReservedExtraSize, the version numbers, the compression method, the UTF-8 flag, the DOS date and the chunk size. The reader's kLongestZipComment and kChunk also stay where they are. Once kMax32 leaves the writer, that file probably no longer needs <limits>. I still need to check that no local name clashes with the imported ones. A round-trip test, small and zip64-sized, should confirm that the writer produces archives the reader accepts, and a static_assert on the shared sizes would lock in the values.